The side tool panel on each tester page forgets its layout every time the program starts. Operators arrange it and then must do it again next session. The panel layout should be kept in Config.ini, shared by all pages, and restored on startup and on pages opened later. It should be saved when the main window is closed, except when the user leaves through Exit. A Config.ini that cannot be written must never keep the window from closing.

Today AddTesterPage builds a frame and wires its start button, but nothing points the frame's AdvToolPanelTab1 at a settings file. FormShow only opens a pending data file, and closeEvent only runs FormClose, so the panel layout is never read or written. I will give every panel configFileName() as its settings file when the page is created. All pages share the same sections, so one stored layout serves them all. Loading belongs in FormShow, through a loop over testerCount() pages, because panels probably lay out correctly only once the window is shown. A page added after that point (m_shown is already true) loads its own layout at once. A page added before showing is left to FormShow, so it is not loaded twice.

Saving happens in closeEvent after FormClose. Exit1Click sets a flag first, and the save is skipped on that path, so only a close that does not go through Exit stores the layout. saveLayout can throw when Config.ini is not writable. FormClose will already have reported that, so I catch std::exception there and stay quiet rather than show a second box or block the close. Tests should check that layouts load exactly once both for pages created before showing and for pages added later. They should also check that Exit does not save, that a normal close does, and that an unwritable ini still lets the window close.